The CLI print command normalises CRLF line ends to LF with a helper that is private to its own file. Other parts of the program need the same conversion, and each copy could drift from the others. The conversion should live in one shared platform place, and the print command should use it there. What the print command outputs must not change.

Today the print command has an anonymous-namespace helper, WithLfLineEnds, in its own file. It copies the text one character at a time and skips a '\r' only when the next character is '\n'. A lone '\r', or a '\r' at the very end of the text, stays as it is. Print runs this helper twice: on the header pane text from viewer::HeaderPaneText and on the display text from mime::GetDisplayText. It then joins the two with "\n\n" and adds a trailing newline if one is missing. A file-local helper cannot be reused by other code that wants the same behaviour, so I'm moving the conversion into the platform layer as platform::WithLfLineBreaks, declared in platform/line_breaks.h. Print will include that header and call the new function in both places.

The shared function has to keep the old semantics exactly. Only CRLF pairs collapse. Bare CR is untouched. Text with no CR comes back unchanged. Otherwise the print output changes without anyone meaning it to. A unit test for the platform function should cover mixed CRLF and LF, a lone '\r' in the middle, a trailing '\r', and empty input. Other places in the project that strip '\r' in their own way probably want a look later to see whether they can use the shared function too.